The manifest in a data folder is read in two separate places: once to check it and once to extract the data origin, such as the "updated on" date that the main window now shows in the About box. Each place opens the file, treats a missing manifest as a foreign folder, and skips empty and comment lines in its own copy of the code. If the two ever disagree on what counts as a manifest line, the check and the displayed origin drift apart. I want one shared reading of the manifest, with the current behaviour unchanged.

Today both VerificaManifesto and LeggiOrigineDati call TrovaFile for FileManifesto and return no error when FileAssente says the file is truly absent. Because FileAssente uses lstat and checks for ENOENT, a broken link by that name still counts as present. Both then read the whole file with LeggiFileIntero, returning its error, and walk the text with getline, dropping lines that are empty or start with '#'. VerificaManifesto passes each remaining line to LeggiRigaOrigine and, when that does not claim the line, builds manifest entries from it. LeggiOrigineDati feeds every remaining line to LeggiRigaOrigine. The file access and line filtering do the same in both, though the filter test is written differently in each.

I'll move that shared part into a helper in an anonymous namespace, RigheManifesto. It returns the path, the filtered lines and a `presente` flag, and passes read errors through as an EsitoFile. I keep "absent" as a flag rather than an error on purpose. A missing manifest is a normal outcome for a folder from elsewhere, and LeggiStatoDati now decides what that means itself by combining `conManifesto` into `integri`. Folding absence into the error would make both callers undo it. I also return the path and don't recompute it, because VerificaManifesto probably still needs it for its own messages further on. That needs a look when I touch the loop.

The helper has to behave exactly as the old loops did. It clears the output vector first so a reused vector can't carry stale lines, and it returns early with `presente` false and no lines. Lines are moved into the vector, which is fine because getline overwrites `riga` on each pass. Nothing else about parsing changes: lines ending in '\r' and lines with leading spaces are treated just as before. LeggiOrigineDati still resets `origine` before reading, so an absent manifest leaves it empty and the About box shows no date.

Tests should cover four cases. With no manifest, both functions return no error and the origin stays empty. With a broken link named as the manifest, both report the read error. With comments and blank lines, the lines are ignored by both. With a manifest holding origin lines and entries, the origin is read the same and the entries are still checked.